The trailing comments on the answer-code constants in the quaxnet namespace are misaligned. The four entries from kAnswerBusy to kAnswerBroken are padded far wider than their neighbours, so the block looks inconsistent. They should follow the project's usual comment alignment so the file formats cleanly without changing any values.

Right now kAnswerBusy, kAnswerNothingYet, kAnswerNoRequest and kAnswerBroken line up their comments at a much wider column than needed. kAnswerInvalidArgument and kAnswerResponsePending each use a single two-space gap before their comment. The likely cause is hand-padding, so a formatter run would probably keep flagging this group. The fix is purely whitespace. I realign those four comments to a common column set by the longest declaration in that run, kAnswerNothingYet, because that matches how a formatter groups consecutive commented lines. Padding everything to the widest line in the whole block would only reintroduce excess space.

The values stay 3, 6, 8 and 9, and the comment text stays word for word the same. No names change, so callers are unaffected, and other formatting-only touches elsewhere may come along. There is no behaviour to test here. The useful check is that the formatter reports no further differences for this block and that the build still passes.